After switching the interface language, the entries in the lighting-effect drop-down menu, and likewise in the report-rate menu, get translated text but keep the previous language's font. Scripts that need their own font can then look wrong until the window is rebuilt. Menu entries should pick up the new language's font along with the text. The effect menu should also stop being torn down and recreated on every profile refresh.

Right now `refresh()` ends by calling `rebuildEffectMenu()`, which clears `m_effectMenu` and fills it again from `lightingMenuOrder()` for `LIGHTING_MENU_COUNT` entries. So every profile refresh throws away the actions and makes new ones. Separately, `retranslate()` walks `m_effectMenu->actions()` and calls plain `QAction::setText` with the translated `lightingEffect(order[i]).name`. Our action subclass, `KestAction`, applies the language's font when its own `setText` runs. Because that call goes through the `QAction` pointer, the font part is skipped, and only the words change. `KestReportRate::retranslate()` has the same flaw with its rate menu.

The menu contents depend only on the fixed order table, not on the profile, so I'll build the menu once in the constructor right after `m_preview` is created. I'll rename the function to `buildEffectMenu`, drop the `clear()`, and update the header declaration. `retranslate()` then becomes the only place the entry texts change. There I'll `qobject_cast` each action to `KestAction` and call its `setText`, and do the same in the report-rate window. Any action that isn't a `KestAction` is skipped rather than given the wrong font; this is probably fine if every entry the menus create is a `KestAction`, but that still needs a look. A test should switch languages and check that each menu entry's text and font both match the new language. It should also check that repeated `refresh()` calls leave the effect menu's actions and their count unchanged.